Plug-ins can only put things in menus, tool strips and the side panel. The editor host gives them no way to hang a bar along the bottom of the main window. The host interface needs a way to reach the main window and to dock and undock such a bar. Plug-ins built against older hosts must keep working and simply get no dock. The recording test host must pass the new calls through and log them. It must also let tests act as a host that refuses to dock, and make any chosen call throw, so that failure paths can be tested.

The recording host in this header wraps the real Interface. Every recorded call logs an entry, calling log.push_back directly, then forwards to m_real unless a test setting such as registerFailures, scene or forcedTool stands in for it. The view host interface is getting three new slots: mainWindow, dockBottomBar and undockBottomBar. They go after the existing ones and have default bodies, so the older slots keep their places. The recording host has to override all three, and snapSteps too, so that a lifecycle test can check the order. mainWindow has to be asked before dockBottomBar, and Unload has to undock the bar.

To cover a host without a dock I'm adding a refuseDock flag. dockBottomBar still logs the call, then returns false without reaching the real host. The test can then check that the plug-in still builds its window but leaves it out of the AUI layout, and destroys it on unload. I also want failure injection that works for every call, not just registerPlugin's counter. So I'm sending all logging through one private Record helper. Record appends the entry first, then throws if failOn is not empty and is a prefix of the entry. Because the entry is logged before the throw, a test can still see the call that failed.